The standard zone engine tests have become hard to maintain. The fixture defines its own status-text collector, and the random zone file repeats the same idea. Several tests cover overlapping ground. The stop test works by counting redraws and calling the stop request from a draw callback, so it breaks whenever the number of redraws changes.

I want a smaller set of standard zone tests that still covers placement, statistics, status messages, failures and stop. Stop should be driven the same way failures are, at a chosen transfer. That keeps the suite readable and makes the stop test independent of how often the screen redraws.

Today StandardZone is its own fixture class, and its only addition is StatusTexts, a filter over host.texts for kStatusText. The random zone fixture has a similar LastTexts helper. Both belong on the fake host, so every test file can use them. Once they live there, StandardZone can simply be EngineFixture. I will leave the helper's exact name and shape to the host side; from here I only need a way to ask for all the texts sent to one id.

The stop test is the weak spot. It counts down through host.onDraw from 1 + 7 and calls RequestTestStop, so it depends on how many redraws the engine makes. That is why the file includes the StopRequest header. If the fake device can request a stop at a given transfer index, stop fits into the failure table next to failAtTransfer. I would rather do that than keep the draw counter, because the device log is what the assertions read anyway. The stop row uses 10 + 2 * 3, which is the read after three read/write pairs. It must leave 17 transfers, the same count the draw-based test reached, with the write for that read not made. I will also pin that a stop posts no alert and no finished notice, while a failure posts exactly kIoAlert and one finished notice. A stop leaves some records filled, whereas a failure leaves both result tables all zero. Neither outcome counts as a completed test. SCOPED_TRACE moves to the top of the loop so an early ASSERT in a row is still labelled.

The failure rows no longer set failErrno to EIO. Probably the fake's default already yields an I/O error for the alert. Also, the errno-specific behaviour is moving into the measurement test in the transfers file, which reports ENXIO and EIO by row. I need to check that default in FakeDevice before dropping cerrno.

The one-zone run now lives inside the statistics test. That test already prepares one zone, three cycles, with writes, so I can add checks there that there is no preflight (six transfers) and that every offset is 0. The separate one-zone test ran without writes and checked empty write records. It also had a two-zone case on a 16381-sector device, with offsets 0, 2048, 0, 14328 and a second zone ending at n + kSectorsPerMB - 1. That case and the writes-off check go with it. I should accept consciously that the end-of-device placement for two zones is then left to the pure StandardZoneTransferSector and DriveBigEnoughForZones table tests, and I should make sure those tables really include such a row.

The ten-zone test takes over the status and placement checks. It checks the three status messages in order: preflight, then cycle 1 of 2 and cycle 2 of 2. It checks that the first ten transfers step by kSectorsPerMB * 512. It compares each cycle read's offset against StandardZoneTransferSector, and each zone's read record ends x − 1 sectors past its start. It also asserts host.finished equals 1. The old bounds check that offset + count stays within the size adds little once exact offsets are checked, so I drop it and write the size inline.

The random zone file gets the same treatment, using the host helpers. Its draw-free thread-based stop test goes away there as well, and the StopRequest include with it. The remaining tests should still run in a single thread without any timing dependence.